When sending texts, a row whose text format is unsupported (for example the tag "X") is only caught after the FAT has been woken with "T" and the write-texts command has gone out. The FAT is then left mid-handshake. Such a row should end the transfer with the error box before any byte reaches the FAT, and the port should end up closed.

Right now `CTransferCore::ReceiveSendTexts` calls `FormatAllRecords()` in the `AwaitReady` state. That happens after `Begin()` has sent 'T' and the FAT has accepted `kWriteTexts`. A failure there calls `AbortLink()` and `EndTransfer()`. The existing test accepts this and expects "T" plus 0x06 0x04 on the wire. That is the flaw: we wake the FAT and start a write that we can never finish. The records depend only on the rows, not on any reply from the FAT, so I can format them in `Begin()` for `SendTexts`, before `SendByte('T')`. This keeps the rule that the sender thread never touches the list.

I can't call `EndTransfer()` directly from `Begin()`. The dialog runs `Begin` inside `StartTransfer`, before `exec()`, so the window would probably miss its own end. Instead I queue `EndTransfer` with `Qt::QueuedConnection` so it runs once the caller's event loop starts. The headless test should expect nothing at all from the PC, the existing single "nicht unterstütztes Textformat" box, and a closed port. A dialog test should check that the window really ends, with a timer guard so a hang fails the test, and that `Succeeded()` is false.